The music status bar is repainted once a second, and today every call redraws the bar and presents the entire frame to the display, even when nothing in it has changed. An idle launcher therefore keeps pushing full frames. The second-by-second refresh should send nothing when the bar's text is unchanged. When the text does change, only the bar's region should go to the display. A full repaint is still needed when the bar appears or disappears.

Right now repaintMusicBar calls drawMusicBarOnly on the screen's frame, recomposes the frame if the bar thickness changed, and then always calls screen.present(). That means a full present every tick, whether or not the title or position text moved. To skip the unchanged case I need to remember what the bar last read. I'll take one MusicStatus snapshot, so the comparison and the drawing see the same state. The snapshot is empty when there is no query or ShowMusicStatusBar is off. I'll keep the main and right texts joined as a string, or "" when inactive, plus a pointer to the Canvas the bar was drawn on. That way a different frame always gets drawn. Both composeFrame and drawMusicBarOnly go through one private drawMusicBar helper so the remembered state stays current. I'm choosing text comparison over comparing MusicStatus fields because the displayed text is exactly what matters: sub-second position changes that render the same need no redraw.

If the thickness changes, the view shifts, so I still recompose and present everything. Otherwise I present just the bar rectangle from musicBarLayout, which means Screen needs an area present. The fake screen and layer stack need clipped compositing for that. An empty filtered view returns early. Tests should pin down several things. An unchanged status causes no present. A changed position presents only the bar area. Activation or deactivation triggers a full present.